Several card test classes each carry an identical private addEngines() helper. It adds the "engine" column and one row per entry of cardTestEngines(). If the way engines are listed or named ever changes, every class has to be edited by hand and the copies can drift apart. The tests should keep the same data-driven runs over each engine from a single place they all share.

Today TestStayExtension, TestCardModification, TestGroupCheckIn, TestCardCopies and the check-in/check-out test class each define their own static addEngines(). It calls QTest::addColumn<int>("engine") and then adds a QTest::newRow named after e.second with e.first for every pair from cardTestEngines(). Every _data slot, such as extendsCardRowAndStay_data, liftDataFollows_data and networkedRoom_data, just calls it. The body is copied word for word. I want one shared function beside cardTestEngines(), called addCardTestEngines(), so each class can drop its copy and point its _data slots at it. Keeping per-class helpers or a base QObject class would add more structure than a free function needs. The column name "engine" must stay exactly the same, because the test bodies probably fetch it with QFETCH under that name.

While I'm in TestCardCopies, its inForce() helper looks unused once I check its callers, so it can go too. If any test still calls it, it has to stay. No test behaviour should change. The proof is that every suite still runs once per engine, with the same row names as before.